The document frame is opened maximized inside the main window, and the document forces its own main-window title ("Selected1 - QUORVANDE"). The open document should still fill the window's client area and stay there on resize. The title should come from the framework's normal "QUORVANDE - document" form.

Right now CZedezuziDocFrame fills the window by setting cs.maximized in PreCreateWindow. CZedezuziDoc overrides SetTitle to write "title - app name" straight onto the main frame. Maximizing a frameless MDI child probably interferes with how the framework builds the frame title. It may also affect the menu-bar decorations. That is likely why the SetTitle workaround exists. I want to drop both the maximizing and the override, and let the framework's own title update produce "QUORVANDE - Selected1". The catalogue tests should then expect that title after calling UpdateCommandUI.

Instead of maximizing, I set each child frame's geometry to the MDI area viewport's rect. CMainFrame gets a DoFillClient method. It runs from an event filter on the viewport's Resize event, and from the child's ActivateFrame override, because a newly activated frame must fill the area at once. Scroll bars on the area are turned off, so a child sized exactly to the viewport never makes them appear and shrink the client area. A test could also check that the child frame's geometry equals the viewport rect after the window is resized.